Intersecting two ellipses does not give the same points for (a, b) and for (b, a). The crossing search always runs along a's outline in b's frame, so swapping the arguments can give slightly different or differently ordered points. Also, a thin ellipse used as the frame stretches the other a lot. The result should not depend on argument order, and points should come back in order of a's angle.

Today IntersectEllipseEllipse calls IntersectProper(a, b, OutlineInFrame(a, b), ...) whenever b is not flat. So the frame is always b, whatever the shapes. When b has a narrow minor axis, scaling a by b's radii stretches it badly, and g gets many pieces that need halving. Swapping the arguments swaps the frame, so the search and its rounding differ. I want a single predicate here, next to IntersectProper, that picks the frame from the two ellipses themselves. The frame should be the ellipse with the wider minor axis. Ties then fall to the major axis, the centre, and the cos and sin of rotation, compared as an array so the result is a total order. Because of that order, (a, b) and (b, a) choose the same search.

Choosing an order by pointer or address would not be stable across the two argument orders, so I avoid it. The caller has to change as well. When the search runs along b, the points come out in b's order. I must map them into a's unit-circle frame and sort them: upper half turn first, then by cross product. The flat-b case needs the same sort. A test should check that both argument orders give identical points in the same order, including for equal-minor-axis ties.